When a cashier logs in, documents queued offline for this account under a different spelling of its address are never sent. They sit in the queue forever. Logging out with documents still waiting or refused also ends the session with no warning. After login, the cashier should be offered these documents and be able to send them from this session. Logging out should ask first when anything is still waiting.

The shell header only knows about the mode, the stacked screens and the logout callback. Nothing after login looks at the queue under other addresses, and logout does not look at pending or refused counts. The Till side is gaining documentsQueuedElsewhere, takeDocumentsFrom and requestLogout, where requestLogout signals that confirmation is needed. So the shell needs three things: a public offerDocumentsQueuedElsewhere to call right after login, a private askBeforeLogout(pending, refused) to answer that signal, and one shared ask() that builds a SessionQuestionDialog. I keep the offers in a std::deque of QueuedElsewhere and walk it one address at a time through offerNext. That way each yes or no can be a separate dialog and there is never a stack of modals. On a yes, takeDocumentsFrom files that address's documents here and starts sending.

The current dialog is held in a QPointer so it clears itself when destroyed. question() exposes it so tests can drive it. Edge cases: the logout question can come up while an offer is still showing, and an empty offer list must show nothing at all. Tests should check that offers come one per address, in order. They should check that a "no" moves on to the next address. And they should check that logout with nothing waiting ends at once.